The RDF/XML writer already refuses literal text holding a character XML 1.0 forbids, but a predicate IRI with such a character still gets through. Its namespace part lands in an attribute, so the output is not well-formed XML. The writer should refuse it with a clear error naming the predicate and the code point.

Today `predicate_names` walks each distinct predicate. It refuses reserved RDF/XML names through `is_reserved_property`, then looks for a local-name start with `local_name_start` and refuses the IRI if there is none. Nothing checks the characters themselves. An IRI like one with U+0001 in its namespace part passes both checks, because the local name after the `#` is fine. The namespace goes into an `xmlns` attribute as-is and yields a document no XML 1.0 parser accepts. I'll reuse `disallowed_character`, the same check literal text gets, and run it right after the reserved-name check and before the local-name search. The error follows the existing `cannot(...)` style: "the predicate <…>" plus "XML 1.0 does not allow the character U+XXXX" with four hex digits.

A test case in `RdfXmlRefusesWhatXmlCannotHold` should use a U+0001 inside the namespace and pin the full message. Since details can now carry arbitrary bytes, the fuzz failure reporter should write the detail with fwrite, so an embedded NUL doesn't cut the output short.